The wave-names test keeps its own private helper for reading a whole file into a string. Other test files have the same kind of boilerplate and are moving to shared test-support helpers. This test should use the common file-reading helper from the test support library instead of its local copy. That keeps test code in one place and means a fix to file reading only has to be made once. What the tests check stays exactly the same.

Today the test file defines `contentsOf` in its anonymous namespace. It opens the path in binary mode, pipes `rdbuf()` into an `ostringstream`, and returns the string. It is used in three assertions in `AFinishedFileNeverTakesTheNameOfAFileTheUserHas`. One checks that the taken name holds "the copy". One checks that each file the user already had still holds "the user's". The last checks that `kept.txt` is untouched after the symlink case. The helper is the only reason `<sstream>` is included.

The test support already provides `keln::test::writeFile`, which other tests use. I expect a matching `keln::test::readFile` taking a path and returning a string. I would rather call that than keep a near-duplicate here, in the same way the fork-and-pipe writer boilerplate elsewhere is being pulled into a shared `OtherWriter`. I still need to check that `readFile` reads in binary mode and returns the whole contents. I also need to check that the header this file already includes, probably the hermetic one that gives `freshFolder`, declares it. If not, I need to add that include.

Once the helper goes, `<sstream>` has no remaining user and can go too. `<fstream>` may still be needed elsewhere in the file, so I leave it. The assertions keep their expected strings and the `<< name` context on failure, so the test pins down the same behaviour. The copy lands under the chosen name, user files are never overwritten, and a symlink is neither followed nor replaced. A clean build and a passing run are the check that nothing shifted.